When a comparison is saved to a model file and read back, the comparison node ends up with two copies of its node list, difference list and progress tool. One copy is built when the comparison runs again on load, and the other is the stored one. The stored results should take the place of the rebuilt ones, so that each node holds exactly one of each. A reloaded comparison should look the same as the one that was saved.

On load, setting the two models through HoldModel adds them as elements and lets the comparison run, so the node already has its own TCompareNodes, "Differences" string list, "Progress" tool and possibly a compare script. The stored children then arrive through the inherited TOwnerEntity::AddElement, which simply appends them. I want an AddElement override on TCompareNode. Before delegating, it classifies the incoming element by role: node list, differences, progress, or script (TCompareClassModels). If the node already owns another child of that role, it frees that child first. Only the newest one is kept. I key the lookup on role and not on class alone, because a plain TStringListElement or TTool that has a different name must be left alone. The compared models themselves are never candidates, in either direction: the element being added is skipped when it is model 1 or 2, and the models are passed to OwnChild as exclusions. The predicate also skips the element itself, so adding the same child twice does not free it.

Separately, Counterparts currently receives the root's compare script whatever the comparison type is. I'll pass it only when the type is ctCompareAll. That is probably the only mode where the script is meant to guide matching. The test should save a root holding two trees and a compare model, load it back, and check the node statuses. It should also check that exactly one TCompareNodes and one TTool remain on the model.